When a wait meets its release during the yielding phase, the yield budget snaps straight back to its maximum of 64 yields. A semaphore whose releases come either at once or much later therefore keeps paying the full yielding phase on every late wait, even though every release it actually met came within the first few yields. Think of a reply to a call that may or may not reach a database. I want the yielding budget to grow only as far as the waits it actually meets need, so these semaphores keep a short yielding phase and block sooner.

Today `SpinCount` halves `yieldBudget` after every wait whose yields did not meet a release, down to `kYieldFloor`. Any wait that takes the release at yield `i` stores `kYieldSteps` regardless of `i`. So one release met at the first yield undoes all the halving. For the bimodal pattern, that means alternating between an early meet that resets the budget to 64 and a miss that then spends up to 64 `threadYield` calls before blocking. Each of those calls is a system call when no partner is ready. The pausing budget already avoids this with `grow`, which raises it to about twice the looks the wait took when the release is met late. The yielding budget should follow the same rule.

So on a meet at yield `i`, I compute `2 * i + kYieldFloor`. I store it, capped at `kYieldSteps`, only when it exceeds the `yields` this wait was allowed. An early meet then leaves the budget alone instead of raising it, and a meet near the end of the phase roughly doubles the room. Adding `kYieldFloor` keeps the target at or above the floor, so a meet at `i = 0` never asks for less than the floor. I also add a private `growYields(yields, spun)` with the same computation, mirroring `grow`. The comments on the constants and on the look function need rewording to describe this rule instead of "back to the most". I am also adding a monotonic nanosecond clock to the platform layer on both back ends, probably for measuring these waits.

A test should pin four things. Repeated early meets keep a halved budget small. A meet at the last yield of a small budget raises it to `2 * i + kYieldFloor`. The budget never exceeds `kYieldSteps`. A meet never lowers the budget below the `yields` that wait had.